The recording test listener only stores what the sequences report, so a test cannot act at a chosen point in a sequence. It cannot inject a fault or a stale reply, or read the simulated clock, at the moment a given status or progress event arrives. Without that, timing and mid-sequence behaviour cannot be pinned, such as how long each reply is waited for, or a stop during the erase. Tests need a per-event hook.

Today RecordingListener's three overrides, AppendStatus, SetProgress and ShowMessage, each push a formatted string ("status:", "progress:", "message:") onto events. StopRequested asks to stop once stopAt is among them. That is enough to check order and to stop at a stage. It is not enough for the download test, which wants to feed a stale "PCB:" line into the serial line exactly at "progress:30" and record clock_.now() at each event, so it can check how long each reply is awaited. Asserting only on pausedMs() gives the total, not which wait it came from.

I'll add a public std::function<void(const std::string&)> onEvent, left empty by default so existing tests are unaffected. All three overrides will route through one private Record helper: it moves the string into events and then, if onEvent is set, calls it with events.back(). Recording first matters, because a callback that makes StopRequested consult events sees the event already there. Passing the string by const reference into the vector element is fine because nothing appends during the call. Tests that reset with listener_ = {} also clear the callback, which is what they want. The tests should pin the per-stage clock gaps in FullDownload, and confirm that a stop at "progress:20" cuts the erase wait short without "Done.".